The before/after window only ever shows the whole photograph scaled down to fit. Users cannot zoom to 1:1 or pan to inspect detail. The view also ignores the photograph's EXIF orientation. A zoomed view that shows part of the photograph is wanted, and it needs to know how the photograph is turned.

Right now BuildReducedView is the only entry point. It computes sourceX and sourceY itself with NearestSourceIndices over the full width and height, so the view always covers the whole photograph. It also always measures the crop frame and profiles. A 1:1 zoom or a panned view needs arbitrary sampling of a sub-region. So I'm splitting out BuildSampledView, which takes the index lists directly, and making BuildReducedView a thin caller of it. That reuses the mask pairing instead of duplicating it. An empty or missing photograph still goes through the same function with empty lists. The new function validates each list: it must be non-empty, sorted, and inside the photograph, and otherwise it throws std::invalid_argument. A `measure` flag suppresses the frame and profiles, because they only mean something when the lists span the whole frame.

I'm also adding an orientation field to BeforeAfterInput, defaulting to 1, so the view can turn the picture. The EXIF side needs to carry the orientation value too. Tests should check that BuildReducedView's output is unchanged. They should also cover the rejection of unsorted or out-of-range lists, and confirm that no frame appears when measure is false.